The pane's leave for a program command (Navigate, Back, Forward, Reload) can be used by navigations the command never started. For Back, Forward and Reload any navigation of that kind is accepted, whatever its address. A page's own step back to a Navigate target also counts. A leave whose step stayed inside the page, or was passed by another history step, stays open. And while a written page loads, a frame's history step is let through as a frame load, although it moves the whole page. Only the command's own navigation should be able to leave a written page.

Today `MayNavigate` returns `kFrame` for any navigation of a loading written page that is neither the user's nor commanded. A history step cannot be a frame's alone, though: going back or forward moves the whole view. So on `kWrittenLoading` I let through only navigations that are not `kBackForward` as frame loads, and refuse the rest. A commanded or user navigation still returns `kLeave` earlier in the function.

`CCommandedNavigation` matches too loosely. `ExpectKind` keeps only a kind, so `IsCommanded` accepts any `kBackForward` or `kReload`, and `MayHaveCommitted` says yes to any address for such commands. I replace it with `ExpectEntry(kind, address)`, which ties the command to the history entry it goes to. `MayHaveCommitted` then always compares addresses through `ComparableAddress`. An address command excludes `kBackForward`, so a page's own step back to the Navigate target is not taken for the command. I could have kept the kind-only match and added a separate address check at the call site, but keeping both checks in one object keeps `IsCommanded` and `MayHaveCommitted` consistent.

A pending leave must also end when its step can no longer come. If another history step is decided first and it is not the command's, the command's step was passed, so `OnDecided` clears it. If the view's address moves by fragment only, to an address other than the command's, the step stayed inside the page and the browser decides nothing about it. For that I track the shown address in `OnAddressChanged` and add `DiffersInFragmentOnly`. That function compares raw strings: identical strings do not count, "page" and "page#" do. A late address from a load begun before the command must not end the leave, and neither must a frame's reload decided first.

Callers have to change too. Whatever used `ExpectKind` now needs the target entry's address, and how that is obtained still needs a look. The decide-policy handler has to call `OnDecided`, and a `notify::uri` hook feeds `OnAddressChanged`. Tests should pin down these cases: the refused frame back step, an address command rejecting `kBackForward`, an entry command rejecting another address, the fragment rule, and which events keep or end the pending leave.